If a FIFO sits where the settings file belongs, the program hangs at start-up and waits forever for a writer. Start-up should never block on the settings file. It should report the unwritable store and keep the user's choices, as it already does when a folder is there. Tests also need a way to point the store at a private folder and ask where the store file is.

Today storeFileName() builds a QSettings object in IniFormat and UserScope for "Tarnwell" only to ask its fileName(). The comment says QSettings never reads a value through it, but building the object opens the file. On a FIFO that open blocks until some process opens it for writing, so start-up hangs. I want to find the path without QSettings at all. I will take the GenericConfigLocation from QStandardPaths, which honours XDG_CONFIG_HOME. If that is empty I fall back to the home directory plus "/.config", then append "/Tarnwell.ini". That should match where QSettings put the file, which is what a test has to pin down. I will also keep an override folder in a function-local static, so tests can redirect the store without changing the environment. An empty override means the normal location.

I will expose two small static members: SettingsStore::fileName() to return the path, and SettingsStore::useFolder() to set the override. These need declarations in the header. The test helper that sets up private settings probably has to call useFolder as well. One test should set XDG_CONFIG_HOME, clear the override and compare fileName() against the expected path, then check it again with the override set. The form test should put a FIFO at the store's path, with a rescue thread that opens it for writing if start-up has not finished after a minute. It passes only if start-up never needed that rescue.